Every declaration that returns a `Result` (the date, time and datetime token parsers, the importers and exporters, the Avro writers, and the schema and proto readers) repeats `[[nodiscard]]` in front of it. This is noise and is applied unevenly. The headers should declare these functions plainly. Discarding a `Result` must still be diagnosed.

Today `parse_date_token`, `parse_time_token` and `parse_avro_datetime_token` all carry `[[nodiscard]]`. So do their counterparts across the other headers, such as `import_toml`, `export_json`, `encode_avro_datum`, `parse_proto_file` and the member `resolve`. The attribute only earns its place if `Result` itself does not already enforce use. I believe the `Result` template is probably marked `[[nodiscard]]` at the class level, which makes the per-function attribute redundant. I need to confirm that in its definition before relying on it. If it is not, the right move is to put the attribute on the type once, not to keep sprinkling it on every declaration.

I will drop the attribute from every `Result`-returning declaration in one sweep, so no header is left half-converted. Where removing it shortens a wrapped signature, as with `encode_avro_datum` and `resolve_document_schema`, I will rewrap it. Declarations that return other types keep the attribute, because nothing on their type enforces use. An example is `validate_stream`, which returns a `Verdict`. A compile-time check should pin this down: a discarded call to one of these functions, `parse_time_token` for instance, must still produce the unused-result warning.